Pressing Delete in the address list asks "Do you want to delete "…"?" and then removes an entry. When no last-used address is remembered, the prompt shows an empty name, yet answering Yes can still remove a stored address, because an empty serial number ends up matching an entry. Deleting should only ever remove the entry that the prompt names. If nothing is remembered, answering Yes must leave the stored list alone. The prompt and the removal should both follow the address remembered at the moment Delete is pressed.

The existing test stores two addresses, with A1 contained in A12, and remembers "10.0.0.2, ZAM4, A1". It checks that Yes removes only the A1 slot and No keeps both. That covers the substring trap between serials, but it only exercises the remembered value written before the window loads. The Delete handler probably builds its prompt from the LastUsed setting and then searches the stored slots for a serial that matches. If the serial it extracts is empty, a "contains" style comparison succeeds against every slot, so the first stored address would be removed even though the prompt named nothing.

The fix I want is narrow. An empty serial to look for must be treated as "no match", and the handler should not go on to delete anything. I would rather not hide the prompt in that case. The test still expects exactly one message box, with the text "Do you want to delete \"\"?\t", so the user-visible flow stays the same and only the outcome changes. I also want the handler to read LastUsed when Delete is pressed, not a value captured during Load. That is why the test overwrites the setting after win.Load(). I still need to check whether the handler currently caches the value and, if it does, change it to read the setting fresh.

The data-driven test gains a "remembered" column. The expected prompt text is built from that value, and the new row "nothing remembered" answers Yes with an empty string and expects both slots to remain. The existing yes and no rows keep their expectations and now pass the remembered string explicitly, with a shared list for the unchanged two-slot result.